Reports and pickers list branches in the wrong order whenever a branch letter is a Turkish one. Branch Ç shows up after Z instead of between C and D, and İ, Ş, Ö, Ü and Ğ land at the end of the list too. This happens in the current reports, the branch pickers and the listings that are sorted by branch. The same problem affects book titles where they break ties in most-read lists. Every list should follow the Turkish alphabet, the way a librarian expects to read it. Otherwise students are hard to find and the printed class lists look wrong.

Today every query in CurrentReports sorts by plain column names: OGRSB for the branch in the class, branch and all-student lists, in the overdue list, and in the reading-count list, and SUBE in branches() and branchesOf(). SQLite compares those text values with its default binary collation, which means code-point order. Ç, Ğ, İ, Ö, Ş and Ü all have code points above the ASCII letters, so they sort after Z. Lower and upper case are also split apart. That is the whole cause. The data is fine and only the comparison is wrong.

The project already has a collation named turkish that agrees with TurkishText::sortKey, and the database test relies on it on a fresh main database. So I can fix this where the order is decided, by adding COLLATE turkish to the branch term of each ORDER BY. I considered sorting the fetched rows in C++ with sortKey. That would mean re-sorting multi-key results by hand, and it would break the most-read list, where LIMIT has to apply after the final order. A stored sort-key column would need a schema change and would have to be kept in sync with what technicians write through standard clients. Putting the collation in the query keeps the order and the LIMIT inside SQLite.

In SQLite, COLLATE binds only to the term it follows. So I put it on OGRSB and SUBE alone. OGRSNF and OGRNMR are grade and student numbers, and they keep their current ordering, as do ALTRH, GECMISNO and ODUNCNO. In the most-read query I add it to KTPAD. That term only breaks ties after Sayi and KTPNMR, so it rarely changes anything, but it keeps title ordering consistent with the statistics code. GROUP BY SUBE stays binary, so every distinct spelling still forms its own group, and only the order of those groups changes.

The other files that order by branch need the same treatment, or the application will disagree with itself: ArchiveReports, the per-class and top-reader statistics, and the leaving preview. In topReaders the collation goes on min(OGRSB). The edge cases live in the collation rather than in these queries: I versus ı versus İ versus i, upper versus lower case, empty strings, and values that mix digits and punctuation. A branch can be NULL, which the statistics wrap with ifnull. SQLite places NULLs first regardless of collation, so that stays as it is.

I also have to be sure the collation is registered on every connection that runs these reports, including the archive database. A query naming an unknown collation fails to prepare rather than falling back to binary order. The archive test runs through a TestLibrary, so it should catch a missing registration there.

For tests, the database-level test should insert a varied word list into OGRNCLR.SUBE and check that ORDER BY SUBE COLLATE turkish, rowid matches a stable sort by TurkishText::sortKey. That word list should cover ASCII, Turkish letters, digits, spaces and hyphens, and an empty string. The test should also assert explicitly that C comes before Ç, which comes before D. For the reports, I add a test that fills the archive with branches D, Ç, C, Z, İ and I. It should check that the branch picker and the class lists come out in Turkish alphabetical order. I would like a matching check for CurrentReports::branches() and the class list as well.